When the X server the program is connected to is killed, the program should notice that the display is gone and end the way it is meant to on display loss. Today that detection sometimes fails. A write to the dead server can end the program silently by SIGPIPE. And when the crash comes over the broken connection, the server's listening socket can still take connections for a moment, so the loss is missed and the crash is treated as an ordinary one. Display loss should be recognised reliably in both cases.

Refuses currently makes one attempt. It opens a Unix stream socket, connects to the display's socket address, closes it, and reports refusal only if that single connect fails. The crash handlers rely on it to decide whether the display went away. A dying server closes its clients' connections slightly before it closes its own listening socket. A crash caused by the broken connection can therefore run Refuses while the socket still accepts connections, and the one attempt wrongly reports the server as alive.

I will retry inside Refuses instead of changing the callers. It makes up to 20 attempts and sleeps 10 ms with nanosleep between them. It returns true on the first refusal and false once the attempts run out. The early returns stay as they are: false when the socket is not known, and false when socket creation fails. nanosleep, socket, connect and close are all async-signal-safe, so the function keeps the promise in its comment. A live display makes a real crash wait at most about 200 ms, which is acceptable. The header for time.h has to be included for nanosleep and timespec.

The second path is SIGPIPE. Writing to a server that has just closed the connection raises SIGPIPE, and the default action ends the process without going through the crash handlers at all. WatchForDisplayLoss already installs those handlers, so it is the natural place to ignore SIGPIPE. The write then fails as a broken connection, and the existing handling can tell that apart. A test should kill the server mid-session and check that display loss is reported rather than a crash or a silent exit. Killing the server while the program is writing to it would cover the SIGPIPE case.